The GUI test fixtures for the input windows (web panels, node loads, launch setup, sections, section structure, step figures) each repeat the same main-window setup. Every one declares its own temp program folder, data set, app state, fake project files, scripted UI and window, and starts the window by hand. Put this setup in one shared place so each test class only states its window size and whether the window should become active.

Today WebPanelsWindowTest derives from ::testing::Test. Its SetUp points app.AppPath at a QTemporaryDir, builds a MainWindow from *ds, app, files and &ui, then calls start, resize(1300, 900) and show, and makes the window active. The members it owns are programFolder, ds, app, files, ui and window. The other fixtures repeat the same sequence with only the size changing. Two of them differ a little: the section-structure fixture never activates the window, and the step-figure fixture also never resizes. The copies can drift apart. Note that the member order is not the same in every copy either, since some declare ui before files, and that changes construction order.

I'll move the members and the startup into one shared MainWindowTest fixture header, with a helper that takes an optional size and an optional activate flag. The fixtures then subclass it and keep their own helpers, such as OpenProject, which still reach files, ui and window as inherited protected members. Keeping a single helper with defaults is better than several base classes because the variations are so small. The shared header still needs to declare the members in a sensible order. The existing tests should pass unchanged, and that confirms the behaviour is preserved.